Printing a report is slower than it needs to be. A report measures and draws tens of thousands of texts in only a handful of fonts, and it switches between those fonts constantly, for headings, labels and body text. The same labels, names and units come back on every page. Today every switch to a different font throws away everything the printer canvas has learned about the previous one. When the report switches back, all of that work is done again. Text measured or shaped once in a font should stay cheap to measure and draw again, even after the font has changed in between.

Today the printer canvas keeps one set of cached work for the current font and nothing more. That set is an optional QFontMetrics built lazily in metrics(), a widths_ map from text to advance, and a shaped_ map from text to a laid-out QTextLayout that text_out draws again instead of calling drawText. set_font returns early when the new QFont equals font_. Any real change calls forget_metrics(), which drops the metrics and clears both maps. begin_job and set_orientation call it too. On top of that, each shaped layout and each setFont builds a fresh QFont(font_, &printer_).

The cause of the slowness is that the cache is tied to "current" rather than to "this font". A report that alternates between, say, a bold heading font and a body font clears everything at every alternation. Most of the cache's value is thrown away exactly in the pattern reports use. The early return for an equal font only helps when the same font is set twice in a row.

The fix is to keep the cached state per font. I'll gather the printer-bound QFont, its QFontMetrics, the widths map and the shaped map into one struct, FontWork, built from the font and the printer. I'll keep these structs in an unordered_map keyed by QFont::key(), holding unique_ptrs so each one has a stable address. A raw current_ pointer caches the lookup for the font in use. work() resolves current_ on demand, creating the entry if it is missing, and set_font resets current_ to nullptr, then sets the painter's font from work() if a job is active. Storing the printer QFont in the struct also lets setFont and the QTextLayout constructor reuse one object instead of building a new one each time. I could simply widen the existing maps to key on font plus text, but the metrics would still need per-font storage. Grouping everything per font keeps the lookups to one hash of the font key and then the plain text maps.

Some edge cases follow. Orientation changes and starting a job still have to discard everything, because device metrics can change with them. So forget_fonts() clears both current_ and the whole map. begin_job must call it before painter_.setFont(work().font), so the font is rebuilt against the now-active printer. The cap on shaped texts, kShapedTextsKept, now applies per font, and when one font hits it only that font's shaped map is cleared. Widths still have no cap, as before, though the total memory now grows with the number of fonts a report uses, which is expected to be small. I'm relying on font_.key() to tell apart fonts that compare unequal. Fonts that differ only in ways the key ignores would share an entry, which is probably acceptable but worth a look. Equality still decides whether set_font does anything at all. The unordered_map keyed by QString needs a std::hash for QString, which recent Qt provides. I should check it builds with the Qt version in use.

Elsewhere, the header loses <optional>, the metrics_, widths_ and shaped_ members, and metrics()/forget_metrics(). It gains FontWork, fonts_, current_, work() and forget_fonts(). The include block in the source file also gets sorted, which is cosmetic.

A test should pin down a few things. Measuring a text in font A, switching to B, then back to A returns the same width without remeasuring. Widths in A and B stay distinct, so nothing from one font leaks into the other. text_height and the baseline in text_out follow the font that is current. After set_orientation or begin_job, measurements reflect the new page setup rather than stale cached values.